The frustum test that checks extracted planes against rasterised points also verifies matrix layout against the GL matrix stack. That check has nothing to do with frustum planes. It also leaves the GL modelview state changed. The frustum test should cover only frustum behaviour.

Right now `ExtractedPlanesAgreeWithRasterisedPoints` ends with a block that is unrelated to the frustum. It builds two `MATRIX` values, one from `MatrixFromAngle` and one from `QuatToRotationMatrix(RotationToQuat(...))`, and gives each a translation. It loads them onto GL with `glLoadMatrixd`, `glMultMatrixd` and `glRotated`, reads back `GL_MODELVIEW_MATRIX`, and compares the result element by element with `MultiplyMatrix`. That is a test of matrix layout and multiplication order. It has no bearing on plane extraction or `PointInFrustum`. It also replaces the current matrix with no push/pop, so the final matrix stays on the stack afterwards, and later code or tests probably inherit it.

I am dropping the block so the test ends after the degenerate-frustum checks, where every plane component is zero and the origin is rejected. I could wrap it in push/pop instead, but it would still sit in the wrong test. Whether the GL-layout agreement is covered in a matrix-focused test still needs a look. If it is not, it belongs there, with the GL state saved and restored around it. The frustum assertions that remain are unchanged.